The heroine's pose 56 is drawn standing, identical to pose 55. The game uses that cell for her kneeling up to the swaying mushroom cluster and for rising inside the camp's tent, under its low roof. A standing figure looks wrong in both places. She needs a kneeling body for that pose.

Today HeroineStance sends both 55 and 56 to Stance::Stand, so BodyOf draws the same upright body for both. Pose 56 is where she kneels up to the mushroom cluster as it sways, and where she rises under the tent roof, so a full-height stand is wrong for it. Crouch and Sit are already taken by other poses, and neither describes kneeling upright. I am adding a new Knees stance and mapping only 56 to it. Pose 55 stays Stand.

In BodyOf, the Knees case drops the hip to -1.9. The knees sit just below it, slightly apart in front and behind, so the thighs run straight down to the floor. The feet go far back at floor height (-1.7 and -1.85) so the shins lie along the ground. The arms come forward before the thighs. The Stance enum needs the new value, and any other switch over Stance probably needs a look. A test should check that pose 56 maps to Knees and 55 to Stand, and that both feet in the Knees body sit at floor height, behind both knees.